When a test sends a signal to a background program and the program never exits, the test run blocks forever. The test should fail within a bounded time instead, and the stuck program must not be left running afterwards.

Right now `Background::End` sends the given signal with `kill`, then calls `waitpid` with no options. If the child ignores or mishandles the signal, that call never returns, and the whole suite hangs with nothing to say which test is stuck. I want a deadline. I'll poll with `WNOHANG` every 10 ms. If 30 s pass on `steady_clock` without the child exiting, I send SIGKILL and do a blocking `waitpid`, which returns now that the child is dead. I could use an alarm or a timed wait on a signalfd, but polling keeps the change inside this function and avoids touching process-wide signal state.

After a forced kill, the status shows termination by SIGKILL, so the function returns 1000 plus that signal number. That is not a valid exit code, so the test still fails. A test should start a child that ignores SIGTERM and check that `End` comes back with that value instead of hanging. The file probably needs `<chrono>` and `<thread>` and the chrono literals in scope; I still need to check that.